The test for unopenable names (such as "x.bmp") adds files through a path list, which is not how a user adds them. A double-click in a file list should be what gets covered. The open error must still be reported and nothing added when the file cannot be opened.

The test UnopenableNames.AreTheOpenErrorAndAddNothing currently calls addPaths with a list of full paths, first with "first.bmp" and then with the bad "x.bmp". It expects the second call to give messages::cannotOpenFile("x.bmp"), the list to keep only "first.bmp", and the status to read "フレーム数1". A user who double-clicks a name in the directory file list goes through a different route, one built from the directory and the names it shows. That route is the one worth pinning down, because it is where an unopenable name probably reaches the user.

I will switch both calls to addOne with a NameSnapshot built from dir.path(), a one-name list and index 0. I will include composition/name_snapshot.h for it. I will add a comment tying this to the double-click. The assertions stay as they are: the same error text, names(list) holding only "first.bmp", and the same status. addOne and NameSnapshot are probably part of the wider change, so I still need to check their exact signatures and whether addPaths has other callers.